A stop or close of a crawl today only clears the running/alive flags. Workers blocked in a fetch or in the pause between requests notice late, and the controller's thread is not joined before the program exits. The sitemap may also be written while workers are still recording links, so it can miss addresses that were found. A stop should take effect at once: no new request should start, and the written files should hold exactly what was found and counted.

The end-to-end tests stop a crawl by storing 0 into crawl_state().running, and close it by also storing 0 into alive. Nothing wakes a worker that is waiting on a connect, a reply, robots.txt or the fetch gap, so it keeps waiting until that wait ends on its own. The controller runs on a detached thread. In the mid-crawl stop test, the generation takes its copy while a worker may still add a link, so the test can only check that the written set is a subset of the found set.

I want the stop and close to live in CrawlState as request_stop and request_close. These clear the flags and raise a wakeup whose fd every poll watches. Front ends and tests should go through these calls, not write the atomics themselves. A close must stay raised even if a new crawl rearms the wakeup. The controller should join its workers before it generates output, and main should join the controller before it returns. With that in place this test can require written == found exactly. A controller test should check that no request starts after the stop, and that pages_listed matches both the store count and the number of <url> entries.